In the loading window, flipping between the load modes loses data. If I go from one-level loading to equivalent loads given directly, which sets KA and the load factors to 1, or to a spectrum, and then come back, one level takes its nominal load and load factors from the equivalent loads even when none stand for the case. My one-level KA and factors are gone, and the nominal load is probably overwritten. A mistaken click should be undoable by switching straight back, and one level should only take equivalents that actually exist.

Today RadioButton3Click treats any return from a spectrum (Miner or Haibach) or from directly given equivalent loads the same way. The nominal load becomes the largest equivalent load and the load factors become their equivalents. That is right only when those equivalents mean something. A spectrum has them only from its calculation or its data file, and they are zeroed once out of date. Given directly, they count only once one was typed or loaded. I will add a per-mode check, EquivalentLoadsStand, built on LoadOf and the given-flags. When it fails, one level restores KA and the factors it had when it was last left during this showing. I keep those in oneLevel_ and copy them back with TakeLoadFactors, which covers the factors, their equivalents, the Direct flags and KHbetaMethod. The nominal load stays as it is.

For undoing a switch, I record the last one: the mode left, a GlobalData copy taken before it, and the data file as the switch left it, made by ComposeDataFile. If composing the file throws, I store none and treat the switch as not undoable. Switching straight back restores the old case only if the current data file still equals the stored one. That comparison is how I can tell that nothing was typed, calculated or chosen in the other mode without tracking each field. After a restore, the methodics check boxes must follow G again, so FormActivate's methodics code becomes ShowMethodics. WindowHidden clears both memories, so nothing carries over into the next showing. SpreadDirectFactors in Global probably needs calling wherever directly given factors must reach the spectrum levels. I still need to check where.

Tests should cover these cases. Going one level → given → one level with no edits restores KA exactly. The same trip with an edit in between does not restore the case. One level → uncalculated spectrum → one level keeps the factors and the nominal load. A calculated spectrum still sets the nominal load to its largest equivalent. Hiding the window forgets everything.